The image test table has no entries for the Form 4804 transmittal or for the W-9 and W-9S solicitation forms, so their page images and field anchors are never checked. I want these forms covered: page size, the fields placed on each, and which fields are exempt. That way a broken image or a misplaced field shows up in tests, not on printed output.

The test file builds a list of ImageCase entries. Each entry gives a form id, a page width and height, the field tokens expected on the image, and a second list. The forms 4804, W9, W9S1 and W9S2 are not in that list, so nothing checks them. The IRS transmittal tools are being wired into the program, together with bulk TIN request and response handling, so these images now matter. F4804 is 7.5 by 9.5 and carries its own field set. In its second list go ~1O, ~1T, ~1R and ~1C, probably checkbox-style marks that the test treats differently. The exact meaning of that list still needs a check against how the test uses it.

W9 and W9S1 share the same 7.4945 by 10.2638 page and the same solicitation letter fields. I would rather write that token list once than paste it twice, so it goes in a helper next to the existing w3Grid. W9S2 is the same size but carries only ~REF. The tests should pin down that each image loads at those sizes, that every listed token exists on it, and that no listed token is missing.